The save sequence that stores a picture under the next number is split across small one-use helpers: one builds the file path, another plays the save sound. Reading what a save does means jumping between places. The whole sequence should read top to bottom in one function. Nothing users see may change: same sound rule, same file name, same order.

Right now `saveUnderNextNumber` stores the number, runs `doEvents`, gets the image, and then calls `playSaveSound` and `pathOf`. `playSaveSound` returns early unless `saveSoundBox_` is ticked. Otherwise it tries `playEventSound("camera-shutter")` and falls back to `beep()`. `pathOf` joins `applicationFolder()`, "/BMP/壁紙-", `numberText(number)` and ".bmp". Each has one caller, so I'm folding both into the save. The sound becomes a single short-circuited condition, and the path becomes a local `const std::string` built from `fileNumber_`. The other option is to keep the helpers and just move them nearer the caller, but that still leaves the indirection I want to remove.

Both declarations come out of the header. `pathOf` sits in the public section, so I have to search the project for outside callers before deleting it. The sound must still play before `saveBmp`, and a failed save must still throw `SaveFailed` with the reason. Tests should check these cases. With the box unticked, there is no sound and no beep. With it ticked, a failed event sound beeps and a played one does not. The file lands at the same path for a given number.